The "haggler" test player asks a little higher within a turn and then starts again from its opening price the next turn. People don't haggle that way, so the matches it plays tell us little. Make "haggler" keep raising across turns for the city that completes its country. Keep the old behaviour available under another name and add a few variants of the new one, so the matches can compare them.

Today make_policy maps "haggler" to HagglerPolicy. Per the header comment, it asks again and again a little higher. A real player who wants the city that completes a country keeps pushing turn after turn. I am moving the people-like players into their own header, people_policies.h, with a PatientHaggler driven by a HaggleStyle. I use one parameterised class rather than a new class per variant. A HaggleStyle holds four step sizes and a flag for asking only while the seller is short of cash or owes. "haggler-short" uses steps of 10 with the flag set. "haggler-steps" uses uneven steps 5, 20, 10, 15 with the flag off. "haggler-restart" keeps HagglerPolicy so old comparisons still reproduce.

The factory file has to include the new header. The doc comment on make_policy must list the new names and say that "haggler" now means the patient one. Its claim that every name but "random" is deterministic must still hold. A test should pin that the price for the completing city never drops across turns for "haggler", and that "haggler-short" stays quiet when the seller has cash and owes nothing.